The fuzz target for the catalogue compiler reaches the compiler only by having TarvikCompile's main built into the fuzzer under another name and declaring that renamed symbol by hand. That ties the fuzzer to a build trick and to a signature nobody checks. The fuzzer should drive the compiler the same way the real program does, through a declared entry point, with its checks unchanged.

Right now the fuzz target declares `int TarvikCompileMain(int argc, char **argv)` itself, with a comment saying it is TarvikCompile.cpp's main, renamed. The build has to compile that source with main renamed, and if the signature ever drifts, nothing catches the mismatch at compile time. The compiler's work is moving into its own unit with a header, Compiler.h, and TarvikCompile's main will just call tarvik::RunTarvikCompile. So the fuzzer should include Compiler.h, drop the hand-written declaration and call tarvik::RunTarvikCompile(2, argv) with the same argv it builds now. That way it runs exactly the code path the shipped program runs, and the header comment should say so.

Nothing else in the harness changes. It still calls RestartCapture before the run and reads Captured after it. It still works in the scratch directory, maps '/' to '|', and checks exit status and output: a run with status 0 that printed anything fails. The build rules for the fuzzer probably still need a look, so that it links the compiler unit instead of renaming main. The existing checks on the .h/.tarvik pairs are what pin this down. If the move changed how the class header line or the upper-cased name is written, those checks should catch the difference.